The image panel test checks that only two files sit in the test directory after a new picture is stored: wq.ini and the working file. It counts them with a hand-written loop and a maybe_unused variable. It should say the same thing more directly, with the intent unchanged.

Right now the end of NewPictureResetsTheScaleModeAndStoresTwentyFourBits keeps a size_t counter and walks std::filesystem::directory_iterator over dir_.path(). The loop variable needs [[maybe_unused]] only because its value is never read, and at the end the count is compared to 2u. That is three lines of ceremony for one check: no temporary file is left beside the atomically replaced working file. Other tests in this batch are being cut down to compact standard-library forms in the same way. I'd rather use std::distance between a directory_iterator and a default-constructed end iterator in a single EXPECT_EQ.

std::distance returns a signed difference_type, so the expected value becomes a plain 2, not 2u. That avoids a sign-compare mismatch. The comment shrinks to name wq.ini and the working file. The assertion has the same meaning: exactly two entries. It needs <iterator>, which is probably already pulled in, though the includes are worth a glance.